When a profile path is a link that may not be followed, `Profile::Save` ignores the refusal and carries on with an empty target. It should fail at once with a "cannot write" message that names the profile and gives the real reason, so users see why their profile was not saved.

Today `Profile::Save` takes the string from `ResolveFileLink(m_path)` and uses it directly. `ParentFolder` is called on it, and then `ReplaceFileWhole` writes to it. A refused link comes back as "" with errno set to EACCES. That empty string flows on: the folder is empty, so no folder is made, and the replace probably fails with a confusing message or works relative to the current folder. The refusal is signalled only through an empty string plus errno, and callers such as this one easily forget to check it.

Rather than add an `empty()` check here, I make `ResolveFileLink` return `Result<std::string>` carrying the system error, with EACCES for a refused link. Every caller then has to deal with the failure. That means updating `AtomicFile`, `OpenForReading`, `OpenOutputFile`, `ProfileLock`, `SaveSettingsFile`, the stale-temporary cleanup and the Windows stub. In `Save`, a failure returns "cannot write " plus `m_path` and `strerror` of the carried error, before any folder is made. On success, `*target` feeds `ParentFolder` and `ReplaceFileWhole` as before. A test should save through another user's link in a folder others may write to. It should expect a failure whose message holds the profile path and the permission-denied text, and it should check that nothing is created.